Today the core-output parser decides for itself whether a log line describes a connection. It matches the message against a fixed pattern, builds a connection record and picks a start time, falling back to "now" when the time is not a readable date. This ties log-line parsing to one connection format and to the clock. The parser should only recognise log-format lines and hand each one on, with the id the log gave it, while connections are not read from the control API. Deciding what counts as a connection belongs elsewhere.

Right now `CoreOutput::parse` appends the formatted line to the log. When `usesConnectionAPI` is false, it also parses the time with `parseCoreTime` and falls back to `m_sink.nowMs()`. It then runs `connectionFrom`, which matches the message against `connectionPattern` for an optional "UDP ", a target, a policy, a bracketed rule and an outbound, and passes any match to `connectionFound`. So this class knows the connection grammar, the TCP/UDP default and the time policy. It also needs a clock from the sink only for that fallback.

I am moving all of that out. The sink gets a single `connectionLine(const LogLine &)` callback, and `parse` forwards the `logged` line after the `usesConnectionAPI` early return. `connectionFound` and `nowMs` go away, and so do `connectionFrom`, the pattern, and the header's `Connection` include. I could have kept `connectionFrom` as a public static helper for the receiver to call, but then the grammar would still live here. Whoever consumes the lines can own both the pattern and the time handling. Those consumers probably need a look so they can take that work over.

The existing guards must keep working. Lines outside the log format are logged but never forwarded, and nothing is forwarded while `usesConnectionAPI` is true or the event stream is connected. The test should feed one log-format line and one plain line with the same message. It should check that nothing arrives while the API is in use. With the API off, exactly one line should arrive, equal to the `LogLine` with id 2, time "t", level "INFO" and the raw message. It should also check that nothing more arrives once `eventsConnected` is set. The pattern-matching tests leave with the pattern.